A PDF page that is a single scanned image currently opens as a 144 dpi rendering. For cardinal.pdf, a 300 dpi letter scan, that gives 1224 x 1584 instead of the scan's own 2550 x 3300 pixels. The thumbnail caption shows the same reduced size, so the page the user edits and saves is both downsampled and mislabelled. Scanned PDF pages should open at their native pixel size and resolution, and the caption should show that size and dpi.

Today the thumbnail loader opens the PDF with Poppler itself and reports each page as twice its size in points at 144 dpi. The page view and export go through TPdfFile::RenderPage, which renders at a fixed RenderDpi. For a scanned page this throws away the embedded image's real size and dpi. I want one place that decides per page how it loads: a layout that says whether the page is one image. If it is, the page's bitmap is read directly, keeping its pixels and dpi. If not, it is rendered at a chosen dpi. I put this in TPdfFile rather than patching the thumbnailer's own Poppler code, so the caption and the edited page can't diverge. The thumbnailer then just wraps TPdfFile and turns its exceptions into error strings. A scan's thumbnail is scaled down from the full image. Ordinary pages are still rendered straight at box size, with a downscale if Poppler overshoots.

I still need to check how the page reader decides what counts as an image page. Each thumbnailer now opens a second reader per document. The test should pin cardinal.pdf page 0 to 2550 x 3300, check that the caption says "2550 x 3300" and "300 dpi", and check that the shown image has that size and is not blank. The multi-page file indexes and the page count of 11 should stay as they are.